The editor benchmarks cover a full repaint only while the analysis spectra stay the same from tick to tick. That is the easy case, because the curves never move and anything cached can be reused. While audio plays, new spectra arrive on every tick, the spectrum curves move, and the spectrum and whatever sits over it get drawn afresh. We need a benchmark for that playing-audio frame next to the existing tick-and-repaint one, so that work on the moving-curves path can be measured and regressions caught.

Today tickAndFullRepaint calls the editor's timerCallback and repaints into a frame image using the fixed analysis data in the fixture. timerCallback repaints the spectrum only when updateCurves reports that a point moved, so with static data this benchmark mostly measures the settled state. The knobs draw what lies beneath them from a LayerCache keyed on a beneath version. In the settled state that cache always hits, so the benchmark never exercises the path where the curves change every frame. That is the path I am reworking: the knobs stop covering the spectrum while it moves, and the response outline is kept between paints. I need a number for that path.

I plan to add tickAndFullRepaintWithMovingCurves. It takes the first engine's analysis and makes two versions of the input and output spectra: the originals, and a "louder" copy with each bin raised by 0.05 and clamped to 1. Each iteration flips between the two before the tick, so updateCurves always sees a change. Precomputing both vectors keeps the allocation and math out of the timed loop, apart from the vector copy-assignment. Random noise would also move the curves, but it would add cost and make runs vary. Clamping at 1 keeps the levels in range. After the loop I restore the original spectra so that benchmarks registered later still run against the unchanged fixture. I read a pixel through DoNotOptimize, as the existing benchmark does, and call reportFrameRate so the results compare directly.

I register it right after the existing full-repaint benchmark, in microseconds, and include the headers for min and vector. This benchmark should show whether the moving frame costs far more than the settled one, and it should change as the knob and outline caching change.